The KIF header keys for each header field (先手, 後手, 対局日, 表題, 棋戦) are spelled out as separate string literals in the KIF key table and again in the CSA reader. If one copy changes, the other silently drifts. As a result, the CSA reader can set aside a repeated field under a key that the KIF writers never give back. There should be one source of truth for each field's own key.

Right now kFieldKeys lists each field's own key as a literal alongside the alternate keys (下手, 上手, 開始日時). In the CSA reader, kNameKeys, kGameDateKey, kTitleKey and kEventKey repeat the same literals, so that a field given twice keeps its earlier value under the key of the KIF line that fills the same field. Nothing ties the two copies together. A shared per-field table, kHeaderFieldKeys, indexed by the KifuHeaderField enum, fixes that.

In this file I'll build kFieldKeys' own-key entries from kHeaderFieldKeys[field]. The alternate keys stay as literals, because they are not any field's own key. They have to stay, since lookup still needs them: handicap names, and 開始日時 for the date. 開始日時 also stays a separate constant in the CSA reader for $START_TIME. The table entries have to keep working in this constexpr array, which is probably fine since kHeaderFieldKeys is inline constexpr. A test should pin down that kifu_header_field still maps every key, both own and alternate, to the same field as before.